The shell test harness has its own clipboard fake, and tests drive it by writing into a public text field and resetting it by hand. I want one shared clipboard fake for all these tests, including the Qt front-end tests. Tests should put text on it as an outside program would, and read it back through the clipboard's own interface.

Right now the shell test header defines TestShellClipboard, a Clipboard subclass with a public optional text and a replaced counter. If replaced is positive and OnReplaced is set, GetText calls OnReplaced. Tests assign clipboard.text directly, call text.reset() to empty it, and compare text against expected strings. The Qt front-end tests and the window-bounds test reuse the same type. A shared fake in its own support header stops each suite from growing its own version. Poking a raw field also hides the difference between "another program put this there" and "the editor copied this".

I'll delete the class from the shell header, include the shared support header there, and switch every fixture member to TestClipboard. Setups become PutFromOutside, resets become Clear(), and checks after copy or cut read GetText(). The code-page test still sets replaced, so the new fake has to keep that field and the OnReplaced callback inside GetText. Calling GetText in an assertion fires that callback too, so GetText assertions must stay out of tests that set replaced. I still need to check whether other suites use the old name.